The font tool handles its command line and its errors differently from the other tools, and its messages often leave the user guessing. If a font file is missing or unreadable, or the program's loader refuses it, the run ends with only the loader's own message, which never says which file caused it. An invalid `--colours` value or a misplaced option just prints the usage text. Any options should be checked strictly. Failures should name the file and the reason, and exit codes should tell a usage mistake apart from a failure. Then font behaves like res, clip and glib, and scripts can trust it.

Today main parses argv by hand. from-bitmap reads option pairs from argv[4] onward. render accepts exactly five or seven arguments, with `--colours` only at argv[5]. info wants exactly three. Anything unexpected falls back to usage(), which prints the whole synopsis and returns 2, so the user is never told which part was wrong. number() parses with strtol in base 10 and checks a range, and render additionally requires 16 or 256. Errors are printed ad hoc as "font: ..." with exit 1.

The worse problem is load(). It queues Enter keys for the loader's error screen and calls FNT_LOAD directly. A missing or unreadable file reaches the program's loader, and the loader ends the run with its own message. res has the same shape, clip carries a private fail() and number parser, and glib carries a private fail(). So the fix belongs in the shared subcommand layer, not in another round of hand parsing here.

I'll describe the tool as a table of subcommands. Each entry gives its name, its positional count, its allowed options and a handler that receives ToolArgs. run_tool then handles arity, unknown options and usage text. Validation moves into the handlers. render checks `--colours` for exactly "256" or "16" and reports a usage error that quotes the bad value. It does this before loading, so no display mode is set up for a bad request. from-bitmap reads its three numbers through option_number with the same bounds as before: -128..127 for line gap and 0..255 for char gap and space. It reads them into long long values and then narrows them into ConvertOptions, and returns the usage exit code if any is rejected. Failures go through tool_fail and tool_fail_file, which probably supply the "font:" prefix and the failure exit code that the old prints did by hand.

For load(), I'll first read the file with read_file_bytes. If that fails, I report the path with "cannot read:" and the reason, and return null without ever reaching the loader. info and render must now check for null and return kExitFailure. A loader refusal still ends the run inside FNT_LOAD, so I can't catch it as a return value. Instead I remember the path in g_loading and install an exit hook through host_set_exit_hook. The hook prints "font: PATH: refused by the program's loader" after the loader's own text. The hook must act only on a nonzero code, and it must flush stdout first so the lines come out in order. It also has to be cleared, along with g_loading, right after FNT_LOAD returns. Otherwise a later, unrelated exit would wrongly blame the font. res gets the same pattern, so the wording should match.

Some behaviour should stay put. The key queueing remains, render still crops the drawn area and writes the PNG, and the cleanup of g_font and FNT_KILL is unchanged. The "cannot read the screen" and PNG-write errors simply route through tool_fail. Whether run_tool now accepts options before positionals, or only after them, depends on the shared parser. I still need to check that against the old fixed positions.

Tests should cover the following:
- A nonexistent font for info and for render names the file with "cannot read:" and exits with the failure code.
- A corrupt font produces the loader's message followed by the refusal line naming the path.
- `--colours 32` is a usage error that quotes 32, and the PNG is not written.
- `--line-gap 128` and `--space -1` are rejected while the boundary values are accepted.
- A wrong positional count for each subcommand gives the usage exit code.
- A successful render and info still exit 0.